Writing an empty text with no address behind it, such as a default string_view, into Output or a Room makes a memcpy call with a null source. That is undefined behaviour even for zero bytes. Empty names from the trace library or from Python code can reach it this way. Output should accept such text and simply write nothing.

Output::append copies the bytes with std::memcpy when they fit in the space left after used_. Room::put does the same straight into at_. A default std::string_view has data() == nullptr and size 0. memcpy requires valid pointers even when the count is zero, so passing such a view is undefined, and sanitizers flag it. Such views probably come from converter handlers that receive a null definition name, and from attribute lookups. I could guard each call with a size check, or make every caller pass a real address. std::char_traits<char>::copy is cheaper: it copies nothing for a zero count and stays a plain byte copy otherwise. I'll leave a comment on append explaining why, and point put back to it.

The slow path through writeSlow takes a string_view and probably needs a look too. A test should stream a default string_view between ordinary text, both through Output and through room(), and check that the output is exactly the surrounding characters.